When garrisond turns a login down, or ends a session, it sends "DENIED " followed by a reason, but the client does not recognise that message. The status line just says "Received Data!", the reason is lost, and the hang-up that follows can show "lost connection with the daemon" as if something had broken. A refused login should show the usual "Access Denied" box with the daemon's reason, keeping the familiar advice for wrong credentials. A refusal during a session should show the reason once. After any refusal or lost link, nothing should still count as granted, and a new login should start clean.

Today DaemonLink::onReadyRead hands each message to DaemonReceiver::take. A "DENIED ..." line does not match any known prefix, so it lands in Kind::Other, which sets the status to "Received Data!" and statusz to "none". The daemon then probably hangs up. In onError the kLinkLost branch emits linkLost when m_inSession is set, which makes LoginWindow show the "lost connection" box. Otherwise it overwrites the status with "Not currently connected to host". Either way the user never learns why. Timer1 is also left running, and it probably drives the credential exchange, so it could act on a conversation the daemon has already closed.

I will give DaemonReceiver a Refusal kind for "DENIED " and handle it in onReadyRead. It stops m_timer1, resets statusz, remembers the reason in m_lastRefusal, and sets the status to "Refused: " plus the reason. It then emits a queued refused(reason, inSession) signal. I capture inSession at that moment, because the hang-up can flip it before the slot runs. Every new receive clears m_lastRefusal, so it only describes the latest message. In onError the status line keeps a refusal that came first. LoginWindow::showLinkLost skips its box when lastRefusal is set, so the user sees one explanation, not two. It also disables Command1, since nothing is granted after a lost link.

On the window side, showRefusal shows the raw reason in a "GARRISON Daemon" box when in a session. Before a session it goes through a shared denyAccess path that grantOrDeny also uses. The daemon's generic wrong-credentials text maps to the existing "Check is password..." advice so that message stays familiar. grantOrDeny also returns early if the link dropped while the grant box was open. Otherwise it would emit daemonAccessGranted for a dead session.

Separately, login() reset only m_inSession, so statusz, the receiver state and the log state could survive into a new connection. I will move that reset, together with clearing statusz, m_receiver and m_lastRefusal, into a forgetConversation helper used by both login() and close(). Tests should cover three cases with a real daemon: a user without an account, a user missing the requested level, and a refusal inside a session. Each should produce exactly one box with the expected text, the expected status line, and no "lost connection" box.